The tool can turn a question's code into the romaji it expects, but it cannot say how a practice session would judge the keys someone types. To check that, I have to start the program and play. I want a `keyrook-tool type` command that takes lines of CODE, TAB, KEYS. For each line it should print a hit, miss or "after completion" mark per key, the romaji still left, and the question's row byte count once the question is complete. It should take the same spelling settings as `romaji` and offer the flexible-spelling and lower-case choices. The point is to test judging in scripts, with no window.

The tool already has encode, romaji, yomi, convert and records. `runRomaji` builds a `VariantTable` from `--ini` and/or `--preset`, then filters stdin through `Changer`. Nothing in the tool reaches the judging of keys. That judging is moving out of `TypingEngine::FormKeyPress` and into a `RomajiMatcher`. The engine now calls `matcher_.start(...)` with `MatchOptions{chkFlexible, chkLC}` and shows `matcher_.remaining()`. The old inline path built the line from `Changer`, put `_` in place of the blank and lowered it with `lowerCp932`, and it applied the single-n rule itself. Since the judging now has one home, the tool can drive that same code and print what a session would decide.

I want the command to use the matcher directly, not to rebuild the judging from `Changer` output. Its output is only worth trusting if it goes through the code the session uses. I can't drive the whole `TypingEngine` either: it needs services, timers and a view. The one thing the tool leaves out is the 500 ms miss guard, because it has no clock. I'll say so in a comment, so nobody reads a run of M's as a difference from the session.

Each output line is one letter per key, then the remaining romaji, then the byte count: H for `KeyJudgement::Hit`, M for `Miss`, and '.' for `Ignored`, which is what keys after a complete question get. The byte count comes from `matcher.rowBytes()` when `complete()` holds, and is '-' otherwise. Fields are separated by tabs, like the input. The options follow the session's: `--flexible` sets `options.flexible` and `--lc` sets `options.lowerCase`. I pass `false` for plain readings, so this command covers only readings sets, not English-type sets.

The settings loading is already written inline in `runRomaji`. I'll lift it into `loadIniVariants`, which returns the first problem as a message (the `FileError` text, or the ini path plus the problem) or nullopt. Then both commands report settings files the same way through `fail`. `romaji` documents `--preset` as applied after `--ini`. For `type` I refuse the two together with a usage error, since it's unclear which spelling a test would mean to pin. Unknown options and file arguments are usage errors, as in `romaji`.

Edge cases: a line without a TAB has no keys. In that case `substr(0, npos)` takes the whole line as the code, and the output starts with an empty judgement field. Only the first TAB splits, so any later TAB becomes part of the keys. One matcher serves every line, so `start` has to reset it completely each time; that needs a look in the matcher. A space in the keys is typed as a space, and the matcher probably turns it into the blank it shows as '_'. I'll confirm that from its behaviour.

Apart from the handler, the usage text gains the type entry, the stdin note names type, and `run` dispatches the command. Tests should pin down several cases: a plain hit-then-complete line with its byte count, a miss, '.' for keys past completion, and '-' with the leftover romaji when incomplete. They should also cover the single-n case before a consonant, an alternate spelling that is a hit only with `--flexible`, and lower-case remaining text under `--lc`. The last group is the usage error for `--preset` with `--ini`, the refusal of file arguments, and an unreadable ini file failing with its message.